In UTF-8 text, the caret can stop between a base character and a combining mark that follows it, such as the acute accent in "é" written as "e" plus U+0301. The mark then gets its own cell. Instead, a combining mark should take no cell and move with the character before it, so caret movement, clicks and row widths match what is drawn.

Right now CharLengthAt and PrevCharStart walk one UTF-8 code point at a time, so a combining mark counts as a character of its own. The caret can land on it, and the width code gives it a cell. I will keep the raw code-point walk as private helpers, CodePointLengthAt and PrevCodePointStart. CharLengthAt and PrevCharStart then add on any zero-width code points that follow, which ZeroWidthLengthAt measures. That way every caller that already steps by character gets the grouping without being changed. GBK behaviour should stay as it is: bytes that would be a mark in UTF-8 still take two cells there.

For edge cases, a mark with no base at the start of a row still has to act as its own character and take no cell. Invisible format characters such as the BOM should also measure zero. Long rows with their checkpoints probably need a look so that edits next to marks keep the columns right. The tests should check the width of "é x 中́ y", clicks inside the wide character, a lone mark, and random edits on long rows that contain marks. Because every row is now measured this way, I also want a benchmark of loading UTF-8 text.